Each platform's line reader (the Win32 console one and the other terminal one) keeps its own private history list. Editing-layer code has no shared place to reach the lines the user has entered. History should live in one place that every platform and the editing code share, so recalled lines stay consistent.

Today the Win32 console reader defines `history()` as a function-local static `LineHistory`. The other platform reader has its own identical static. So each translation unit owns its own history object, and only that file's readers can see it. Anything in the editing layer that wants the history cannot get at it, and no single object holds session-wide line state. I want one shared session object in the editing layer that owns the history. Each platform's `history()` then just returns `editing::lineSession().history`.

I am keeping the `history()` wrapper, not rewriting every call site. That keeps this file's changes small and leaves callers untouched. The new header still needs a look: `lineSession()` probably uses a function-local static, which keeps the lazy initialization the old code had. A test should check that lines entered through a platform reader are visible through `lineSession().history`, and that repeated calls return the same object.